The test PDF writer cannot produce a manuscript with line numbers in the left margin. Without one, the Word conversion cannot be tested for how it treats such numbers: Word's own numbering in flowing text, margin numbers in page layout, never a table and never glued to the text.

The fixture writer in writePdf lays out each page in a fixed area starting 56 points in. It draws the existing page content, code lines among it, at fixed steps, then puts the page number in the small font. It has no way to draw body lines paired with a number in the margin, yet Page probably already has, or needs, a list called numbered for the new wordLineNumbers test to fill. I add one counter before the page loop so the numbers run on across pages. Each numbered line is drawn in the body font at area.left(). Its number goes right-aligned, in a 7-point DejaVu Serif, into a 30-wide box starting 40 left of the text, so it ends 10 points short of the text edge. Lines step 22 points apart.

The test relies on several things. There are two pages of twelve lines each, so the last number has to be 24 for the count to continue. The numbers must be separate from the text, so the converter has no reason to read them as a leading "12 moss". The number frames must end left of 56×20 twips. Page needs the numbered field declared in the fixture header, which I still have to confirm. The body font is set again for every line because the number changes the font. Afterwards the page-number code still sets small before drawing.